When the user ends the whole program from the main row's ÇIKIŞ while a driving page is open (the live data page with the engine on gas, the road page, or manual calibration) and the ECU cannot hear us, because the link is cut or the replies are garbled, the program should leave the same way the page's own exit would. It should send the page's exit chain where the line still carries it, leave the ECU on petrol with every gas channel off and not busy, and tell the user that petrol was not confirmed before it quits. Without this, the ECU may be left on gas or the user gets no warning.

The test file already covers pages left unheard through the page's own exit (leftUnheard, with a matching calibration variant). It covers nothing for the case where the program ends while such a page is open. The form has an exitProgram entry, but there is nothing that checks it takes the page-exit path when the ECU is deaf. I want exitProgram to run the same exit chain and warning as the page's ÇIK before it ends the process.

The difficulty is that ending the program really ends the process, so a test cannot call exitProgram directly. I plan a seam in platform/programend.h, a replaceable program-ending hook set through platform::setProgramEnding. Production code calls it in place of exiting outright. The test installs a hook that throws a local Ended type, catches it, and then restores the default by passing an empty function. Throwing is better than a flag because execution has to stop at the point where the process would end. Otherwise exitProgram would go on running code that assumes it never returns. The form's exit path has to call this hook, and exitProgram has to be reachable from the test. I still need to check both of those in the form code.

The test should be data-driven over the page and the fault. The cases are live data on gas with both a cut line and a garbled line, the road page with a cut line, and manual calibration with a garbled line, which needs referencePair first. For every case the messages have to equal exactly the single petrolNotTold text. A cut line means the ECU received nothing at all. A garbled line means the ECU did hear, so after settling, the start of what it received must match chainWithoutFrames for that page. The ECU must then be off gas, all four gas channels must be false, and it must not be busy.

Restoring the hook after the catch keeps later tests from inheriting the throwing lambda. If a QVERIFY fails before the hook is set, nothing leaks.